logmend behaves poorly when it is started or stopped in unusual ways. A read error on standard input can be taken for the end of the log. A file-size limit can kill the run with the output half written. A signal can leave a temporary file behind. A renamed output can be lost on power failure. A CR LF that straddles the 499-character line limit is not treated as a line end. The program should either produce whole, correct output or none, should leave the existing annotation file untouched, and should report failures clearly. Tests should cover each of these cases.

Today read_line stores up to 499 characters and throws away the rest of a longer line. It then returns a count that callers read as zero only at end of input. A getc that fails with an error looks the same as EOF, so a log cut short by EIO is applied as if it were complete. The discard loop also never looks at what follows the stored characters. When a 498-character line ends in CR LF, the CR lands in the last slot, the LF is swallowed, and the stored text does not end in a line end. My fix is this: when the limit is hit, check whether the first discarded character is LF while the last stored one is CR, and if so store the LF in the CR's place. After reading, test ferror on stdin and leave through a new exit path with status 4 and the message "can't read the edit log". That path frees the lists and exits without wfdbquit, so the library drops the unfinished annotator instead of committing it.

The start of main also needs attention. If a standard descriptor is closed, the first file the program opens can take that slot. Annotation output could then land on what the program believes is stdout or stderr. I want the three standard descriptors reopened before anything else, with exit 1 on failure. I also want SIGXFSZ ignored inside the program, so a file-size limit turns into a failed write that gets reported. Relying on the caller to ignore it is not enough. For that reason the existing fsize option in the test harness should leave SIGXFSZ at SIG_DFL, the way a shell's ulimit does, instead of ignoring it itself. Otherwise the tests hide exactly the case I need to catch. annlist gets the same start-up treatment, plus an explicit fflush check so that a lost listing is reported.

On the output side, the library writer currently builds its own mkstemp name and renames it. It cleans up after a failed finish and otherwise only through an atexit hook, and signals do not run that hook. I plan to move this into a shared begin, commit and discard mechanism. Its cleanup should probably also cover HUP, INT, QUIT, TERM and PIPE, and it should fsync the directory after the rename. A commit failure then comes back as an error with a description, not as a bare rename error. I still need to check that the signal cleanup re-raises the signal, so callers see the real termination cause.

For the tests I am adding a child hook to Options so a test can close or dup2 descriptors just before exec. With it I can check several cases. With stdout or stderr closed, the run exits 0 with the right listing. With stdin closed, the run hits the parse error and exits 1 with no files. An unreadable log must give status 4, the exact message, and an unchanged rec.atr. I cover three forms of it: a pseudo-terminal whose slave end is closed, which returns the written data and then EIO, both mid-line and mid-header, and a directory used as stdin.

For signals, I start logmend on a pipe that stays open and wait until the hidden temporary file appears. Then I send each signal in turn and expect death by that signal with an empty directory. A separate SIGPIPE case sends messages into a pipe with no reader and expects the existing rec.atr to remain the only file.

Two edge cases remain. A record name sized so that the record plus ".atr" reaches _PC_NAME_MAX must still work, because the temporary name is longer and must not be what limits the length. Directory durability I can only observe through strace, so that test skips when strace cannot run. It looks for a rename to "rec.atr_", followed by an O_DIRECTORY open of "." and an fsync of that descriptor that returns 0. The test also checks the merged contents.